The logs display learns, from its first probe, whether a device lists newer events newest first or oldest first. It then keeps that order until the newest events are loaded again by a show or "page.start". A device whose order changes between answers therefore gets its later burst of newer events stacked upside down. The newest-only judgement goes stale the same way. Each answer of newer events should be ordered by what the device did in that answer, so that consecutive bursts listed in different orders both appear in the right order.

Right now CLogsDisplay keeps m_nNewerOrder and m_bNewestOnly as members. OnProbe sets them the first time a held answer's probe can tell which end is newest. After that, OnNewer skips the probe for every later multi-event newer answer and reverses the events whenever the stored order is oldest first. MayLeaveAGap also reads the stored newest-only flag. The members are cleared only through ForgetNewerOrder, which Clear calls. So a second burst arriving in a different order is placed using the first burst's verdict, and the page of the oldest new events and the top page come out reversed.

I'll drop the stored state. OnNewer will take the order and the newest-only flag as arguments. OnLogs passes GUI2_LOGS_NEWER_UNKNOWN, so any answer of more than one event is held and probed again. OnProbe computes both values locally and hands them to OnNewer with the held answer. MayLeaveAGap gets a flag saying whether the chunk is known to be just the newer events, meaning a known order that is not newest-only, instead of reading a member. I considered keeping the cache and invalidating it on some signal, but the device gives no such signal. Probing each answer costs one extra single-event request, and the header comment already says the order is never read from stamps. With the members gone, GetNewerOrder and IsNewestOnly go too, and any callers of them, probably tests, need a look. The header comments should be reworded to say the order belongs to one answer. Clear keeps resetting m_bStepNewer.

The test runs two bursts of 14 events through the simulator: first newest first, then oldest first via SetNewerOldestFirst. Before each burst it pages down twice, adds the events with AdvanceClock between them, pages back up twice and ticks. Two more "previous" presses should show the page of the 14 % nPerPage oldest new events, newest at the top, and then the top page, counting down from the newest. After that "previous" is disabled. It asserts that nPerPage is between 3 and 14 exclusive, so both pages are meaningful.